The platform layer reports failures in several unrelated ways. Some calls return a bool and leave the caller to read errno or the last system error. The atomic file save returns a bool and fills an optional reason string. Text-file operations return their own status type. Because of this, the command-line tool and the window each piece failure reasons together differently, and the reasons can go missing or come out stale. What is wanted is one consistent way for platform calls to say whether they worked and why not. The tool's errors should still end on stderr with the system's reason and be reflected in the exit code.

Today FlushOutput calls std::fflush on stdout and checks ferror. When fflush fails it reads platform::LastSystemError to get a reason. When only ferror is set it gives no reason at all. Any other call in between could disturb that global error before it is read. WriteReport passes a std::string out-pointer to ReplaceFileAtomically and checks a bool. The settings and history paths use platform::TextFileStatus. The window does the same: SaveSettings clears the system error, calls ini.UpdateFile, and turns LastSystemError into text. FlushOutput and SaveSettings depend on an ambient error slot, so the reason is only as good as the timing of that read.

My plan is to move everything onto the shared platform::Status type, which carries the error kind and the native code and gives Ok() and Text(). ReplaceFileAtomically becomes SaveResult, a Status with an extra refusal pointer. The program's own refusals (a link, a FIFO, a write-protected file) keep their SaveRefusal wording through Reason(), and system failures use Text(). I prefer this to keeping the out-parameter because the reason is captured where the failure happens, inside the platform code, instead of being reconstructed afterwards. Flushing stdout becomes a platform call, FlushStandardOutput, that returns a Status. That way the fflush-then-ferror logic and its errno handling sit in one place, and FlushOutput just hands flushed.Text() to Complain. TextFileStatus disappears in favour of Status, so the TakeSavedChoices probe and AppendToHistory results change type, and FailureReason has to accept a Status.

There are edge cases to get right. A refusal must still read as the SaveRefusal text and not as some system message. That is why Refuse sets the error to NotRegular together with the refusal text, and Reason() prefers the refusal. On POSIX, Failed reads errno immediately. The empty-path and trailing-slash cases set errno to ENOENT or EISDIR first, so they still come out with a sensible reason. On Windows the DWORD code is stored directly. A flush that hits ferror without a fresh errno probably needs some defined error in the new Status, so the text is not empty or stale. I also need to look at that in the platform implementation. I will add a note at the top of the CLI file saying that every failure ends on stderr as "tarnwell-cli: TEXT", with the reason on its own line, and also in the exit code.

Tests should cover several things. A report path that is a symlink or a FIFO must fail with the link or not-regular refusal text, and the target must be left unchanged. A read-only target must give the write-protected text. On POSIX, a trailing slash must give the system's directory error. Writing stdout to a full device should return non-zero with a reason line. Both Windows and POSIX builds have to compile against the new signature, and any other callers of ReplaceFileAtomically or TextFileStatus elsewhere still need updating.